The fake backup engine in our test suite has grown noisy and inconsistent. Its call log records property reads, property updates, database drops and component-writer requests. None of these are ever backed by real behaviour, so any test that checks the exact call sequence has to list or filter them. The fake also locks its mutex in two different ways, its "entered" wait condition is redundant, and string literals are wrapped more verbosely than in the rest of the tests. I want a leaner fake that logs only the calls that matter, guards state in one consistent way, and is easier to read.

The fake engine keeps an `m_calls` list that tests drain with `takeCalls()`. Today `openPrincipal`, `principalPropertyThirdColumn`, `listProductDatabases`, `backupDatabase` and `stopBackups` each add an entry. So do `readProperty`, `updateProperty`, `dropDatabase` and `openComponentWriter`, which all just return the failure from `none<T>()`. Those last four do nothing except fail with "no disponible", yet they still leave a trace. A test that asserts the whole call list therefore also pins incidental probes the runner may or may not make. I'll make those four return `none<...>()` directly, without `record`, and leave a short comment saying there is nothing behind them. I'm not replacing them with asserts that fail the test, because the runner may legitimately try them and should simply see a failure.

`waitUntilEntered` waits on `m_inside > 0 || m_backups > 0`. In `backupDatabase`, both counters are incremented together under `m_mutex`. Only `m_inside` is ever decremented there, so `m_backups` never goes below `m_inside`. Whenever `m_inside > 0` holds, `m_backups > 0` holds too, so the first operand adds nothing. Checking `m_backups > 0` alone expresses "a backup has started" and also stays true after the worker leaves, which is the point for a caller that might look late. `waitUntilLeft` keeps its own condition.

`takeCalls` currently builds a `std::lock_guard` by hand, while everything else in the class except `backupDatabase` goes through `locked(...)`. I'll route it through `locked` as well, exchanging into a local and returning it, so all state access follows one pattern. `backupDatabase` keeps its `std::unique_lock` because it has to wait on `m_changed` while holding the lock.

The `QStringLiteral` wrappers on short messages ("stop", "cancelada", "FAKE", "open principal", "list", the `RecordingWaitDialog` event strings, and the `none` failure text) become plain literals. This only compiles if implicit conversion from `const char*` to `QString` is allowed in this target. The existing `"principal: " + key` in the same class already depends on that, so it is probably fine. The build flags for the test target still need a look for `QT_NO_CAST_FROM_ASCII`. Concatenations such as `"backup: " + database + " > " + outputFile` produce the same text, because the first `+` already yields a `QString`.

The wider risk is that some test asserts on a "read:", "update:", "drop:" or "components:" entry from `takeCalls()`. Those expectations would now fail and need removing. I need to search the test sources for those prefixes before settling this. Any assertion that checks the wait-dialog events as exact strings should be unaffected, since the text of "show:" and "hide" does not change.

After the change, the existing runner tests are what pin it down. Their expected call lists should now contain only open, principal, list, backup and stop entries, in the order the runner makes them. A test that holds a worker should still unblock through `waitUntilEntered` as soon as `backupDatabase` increments `m_backups`. The abandoned-worker tests should still pass `waitUntilLeft`, showing that held workers still leave the engine before the test ends.